Closing the main window always just hides it. That works when a tray host shows the tray item, because its menu can bring the window back or quit. When no tray host is running, though, the app is left running invisibly with no way to restore it or quit it. When there is no tray, closing the window should end the run the same way the tray's "Quit" does.

Right now the close event in MainShell::_onWindowEvent hides the window unconditionally. The tray menu's "Quit" entry in trayMenuEntries ends the run by calling destroy() on the WindowManager through a weak pointer. Once the only window is gone, the run ends. Close needs to reach that same outcome when no tray host shows the item. So I'm giving the quit action a name, quitByDestroyingTheWindow, and having the tray lambda call it. That way the shell's close path and the tray use a single definition of "quit" and can't drift apart.

The shell decides whether to hide or quit by asking the SNI tray provider whether it is hosted. In demo mode it returns false, because there is no tray. If the provider throws, it also returns false, so the user is never stranded. The destroy has to happen after the close event finishes, because the window takes the shell with it. I'll post it to the main loop and hold only a weak_ptr. Tests should cover three cases: closing hides the window when the tray is hosted, closing ends the run when it isn't, and "Quit" still destroys the window.